The formatted-input test file beside the format cases has grown tests that repeat each other. Consecutive reads each taking the next response, a timeout passing through unchanged, and one fixed reply longer than the buffer are all tested here. The later suite, which checks that readings reach the caller as strtod reads them however the reads cut the reply, probably already covers long replies at every chunk size. I want the file trimmed to what it alone pins down, with its header saying what remains, so a failure points to one place and the suite stays quick to read.

Today the fixture builds a CInstrBuffer over an in-memory session, and the file runs four kinds of checks. One reads "1" and "2" as two responses and then expects kReadTimeout. One checks that a typed block read skips to its header and leaves nothing behind for the next %d. One builds a 3000-number reply, reads it whole with %$Ct, checks that io_.reads exceeds 3, and reads it again as a %,d list. The last is the strtod comparison across cut points. The long-reply test is a single fixed instance of what the strtod suite sweeps, so it adds little. Consecutive reads taking the next response is exercised again inside the typed block test, where a %d after the block must read 7.

I'll delete the consecutive-reads test and the longer-than-buffer test, keep the typed block test and the strtod suite as they are, and rewrite the header comment to name only those. I considered shrinking the long-reply test instead of deleting it. Its one distinct claim, that %$Ct reassembles a reply across several refills, probably belongs to the buffer's own refill test. Before I remove it I still need to confirm that something covers that, and also that a read timeout passing through ScanMore unchanged is pinned somewhere else. The other test files are being trimmed of duplicates in the same spirit.

After the deletions I should check that the includes are still used, since <vector> and <string> may only have served the removed test. The remaining tests need no new assertions. What they must still pin down is that nothing of a block's response is left behind, and that list readings match strtod for every chunk size, including replies longer than the buffer.